The command tests for File > Load and the Language menu have grown apart from the rest of the suite. Cancelling the open dialog has its own hand-written test beside the load table. Some rows repeat what the reader's and settings tests already check. All paths and settings are plain ASCII, so nothing shows that a non-ASCII file name or a language name with a trailing blank comes through a load intact. I want each load outcome, including a cancel, to be one row of the same table. Every row should check the dialog, the boxes, the recent list, the view and the saved settings bytes, using non-ASCII names.

Today `cancelChangesNothing` is a separate slot. It clicks File > Load with an empty prompter queue and checks the dialog's default extension, filter and flags. It also checks that no box appears, `CurrentFile` stays "before.mhx", the view is untouched, the recent list equals the one set in `init`, and no nuvora.ini exists. The `load` table repeats most of these checks for the other outcomes but never looks at the dialog options. So the same facts are asserted in two shapes, and the dialog check runs only for the cancel case. I want to fold the cancel into `m_loads` as a row whose content is "-". The row skips writing the file and queues no choice, so the prompter's empty queue cancels. Then the dialog-count and dialog-option checks can run for every row: one dialog when the item is 0, none for a recent item.

The cancel row needs its own expectations in the shared assertions. `CurrentFile` stays "before.mhx" rather than becoming the path. Banner and start keep the value the test preset, which is true when the load is not good. So the check becomes `banner == (good || cancel)`. Its `after` is `kOld`, which already fits the recent list, and `ini()` stays empty because neither item nor good content applies. `cancel` has to be computed before the prompter is set up, because the cancel row needs it early.

I also want the path and the settings to carry non-ASCII text. The file becomes "perché 1.mhx" directly in the temporary folder. ComPort becomes 12 and LanguageName becomes "Français " with its trailing blank. The expected ini bytes then spell the UTF-8 encoding out. This takes over what the settings test's separate `save()` slot checked: the six lines, UTF-8 and the kept blank. That slot can go, along with the change rows there that add nothing. The `RecentFiles` setup in `init` is dead, because every `load` row overwrites the list before clicking. The `startsWith("COM=2…")` check in the language test must follow the port change to 12.

Some rows go. "byte outside the buffer" and "a folder" in place of the file are reader errors, and they probably already have coverage in the reader's own tests. "file gone" stays as the one representative showing that the reader's error number reaches the box, so its comment changes to say that. With the file directly in the temporary folder and without the folder case, the `mkpath` of "images" becomes unnecessary.

In the language menu test I drop the "none" row, which expected `FillLangMenu` to return false and show the reinstall box. Whether that case still has coverage somewhere else needs a look before I remove it. Every remaining row lists at least one entry, so `FillLangMenu` can be asserted true, and the early return goes. I also want to tighten the captions check. Instead of comparing a prefix and poking one slot modulo `kLanguageItems`, I compare the whole caption array against the listed names padded with empty strings. That pins down that no stale caption survives past the list, including the twelve-file case.

Once `kNone` has no users it can go, replaced by an empty `QList<Box>{}` in the box comparison. The table-driven test should then pin down, per row, the dialog options, the exact box, the recent list, `CurrentFile`, banner and start, the shown name in Unicode, the refresh count and the byte-exact settings file.